A caller that needs only one property of each record, such as a job's id when searching the whole job database for it, can today only make the record reader fetch every property of every record. It should be possible to read just the chosen properties, in a fixed order, so such lookups stay cheap and simple.

Right now RecordReader holds only the database handle and a growable buffer. Read passes a zero count and a null id array to CeReadRecordPropsEx, so every property of the record is read. A lookup by id such as FindIdAnywhere would then copy whole records, and it would have to go through Find for each one. I add a second constructor that takes a pointer to CEPROPID ids and a WORD count and keeps them in two members. A null pointer means every property, so the existing constructor and its callers behave as before.

Read then starts with count set to the id count and passes the ids, with a const_cast because the API takes a non-const array. The reader does not copy the ids, so they must outlive it. A static array suits this. When a record lacks a property, its value comes back flagged CEDB_PROPNOTFOUND, and callers must check that flag. A test should show that a search by id finds the record and skips records that have no id.